The Fine Score points and the list of organisms with known susceptibilities are written directly on the app globals from several places, such as the score page builder, the click handler, the score-step handler and the case-clearing routine. Each of these two values should have one setter, like the score classes already do, so that every change goes through a single place.

Right now BuildRiskQuestionScreen assigns a->fineScorePoints from the composed page. OnScorePageNext copies it from the step state. OnScoreItemClicked passes &a->fineScorePoints straight into OnRiskQuestionClicked, so that function writes the global through a pointer. ClearCaseSelections frees a->susceptibilityKnown itself. SetScoreClasses already follows the "one place that sets them" pattern, so I am adding a setter for the points that checks App() for null. I am also adding two functions for the susceptibility list: one marks an organism known or unknown by adding or removing its concept pair with AddConceptPair or RemoveConceptPair, and one clears the list with FreeConceptList.

In the click handler I read the current points into a local and let OnRiskQuestionClicked update that copy. Then I store the result through the setter, which is simpler than changing that function's signature. The header needs concept_ids.h for ConceptId. I still need to check the susceptibility screen's Yes/No handler and the code that clears lists before a tap, and route their writes through these functions. A test should pin down that marking the same organism known twice and then unknown leaves it absent, and that clearing a case empties the list.